The delay and reverb effects cut off short sounds. The engine judges whether an effect can stop running only from what has already come out of it. A brief note still inside a delay line, a pre-delay or the reverb's combs can therefore be dropped before it is ever heard. Effects should keep running until everything fed into them has come out.

Today the engine tracks each effect with an active flag and a tail level: delayActive and delayTailLevel, reverbActive and reverbTailLevel. The tail estimate only measures what has left the effect. A short click can enter the delay line or the reverb's pre-delay while the output is still near silence. The level falls under the threshold, the stage is treated as idle, and the queued sound is lost. The fix is to track pending input separately from output level. I am adding delayPendingSamples and reverbPendingSamples to the engine state, starting at zero. When a block has signal, the stage sets the counter to roughly the delay length, or the pre-delay plus comb span. Each block counts it down, and the stage may go idle only once the counter is zero and the tail is quiet.

A counter is better than raising the threshold or checking the output more often. Neither of those can see audio that has not come out yet. The reverb stage now being written must reset reverbPendingSamples in its clear function, next to the other state. The delay stage probably needs a matching reset, which still needs a look. A test should send a single short impulse through a long delay and a long pre-delay and check that it still appears at the output.